The UI sources don't match the project's current formatting rules. Braced initialiser lists have spaces inside the braces, several statements run past the line width we now want, long lambdas sit on one line, and empty constructor bodies take three lines. Running the formatter on these files produces a noisy diff every time, which buries real changes in review. I'd like the knob source, and the other UI files with the same drift, brought into line with the configured style so the formatter leaves them alone. Nothing should change in how the plugin draws or behaves.

This file holds the knob code. The `midpoints()` table and the arguments to `juce::Colour` and `juce::ComboBox` elsewhere are written with padded braces, like `{ "timing_frequency", 130.0 }`. In `applyMidpointSkew`, the `travel` range gets three lambdas written inline, and two of them are long. `Knob::paint` has `strokePath` calls with a `juce::PathStrokeType(...)` argument that runs past the width we now use, and the halo `ColourGradient` constructor wraps its arguments unevenly. None of this is wrong for the compiler. It just isn't what the formatter now outputs.

The cause is the formatting configuration, not the code. The style has moved to tight braced lists, a narrower column limit, lambda bodies that go onto their own line when they don't fit, binary operators that end the line instead of starting the next one, and short empty function bodies kept on one line. Any file formatted under the old rules shows up as changed as soon as someone runs the formatter. So the fix is to run the formatter over the affected files, not to edit them by hand. Hand edits would drift again and couldn't be checked mechanically.

I want this change to contain only whitespace and line breaks. The midpoint values for `grit_focus`, `push_attack`, `push_release`, `push_clip` and `timing_frequency` stay exactly as they are. The three lambdas passed to `juce::NormalisableRange<double>` keep the same captures and the same expressions. Only the first and third bodies move onto their own lines, because the second still fits. The two arc strokes (6.0f translucent warm, then 2.0f interpolated) keep their order and parameters. The gradient still takes the warm colour at `c`, transparent warm at `c.x + r + 8.0f * activity`, is radial, and adds the mid stop at 0.55. Mixing any logic edit into a pass like this would make it hard to review, so I'll keep it out.

The same drift is in the other UI files, and they should get the same pass. That covers the look-and-feel colour constants and `setColourScheme` list, the `drawToggleButton` signature, the combo box `warn` expression, the power button's colour, constructor and stroke, the `Control` constructor, the `ComboBox` member initialiser, and the `Section` constructor signature. I'll also look over the rest of the UI directory, and probably the processor sources, for files the formatter would still touch. A partial pass would leave the same problem in place.

To verify, running the formatter in check mode over the tree should report no changes afterwards. The build should produce the same behaviour: knobs, halos, arcs, toggles and combo boxes should draw exactly as before. A token-level comparison of each file before and after, ignoring whitespace, should show no differences. Any existing tests should pass without being touched.